When the point cloud calibration algorithm turns down its input, it gives only a bare "no", so a user can't tell why calibration isn't offered for their selection. It should say why: the wrong number of inputs, an input that isn't a point cloud, an empty cloud, or a cloud without pixels. Its run-time errors should also be reported the same way as the other point cloud algorithms.

Today createCompatible folds every rejection into a plain false. The first check is data.size() != 1, and after that a single combined test covers a failed cast, an empty cloud and a non-dense cloud. The caller learns nothing about which one failed. Inside run(), a local lambda named fail logs "Point cloud calibration: " plus a reason and returns the status. The filtering and overlap algorithms now go through a shared refuse for compatibility reasons and a shared fail for run errors. So I'm splitting the combined test into three separate refusals. I'll use fmt::format to include the actual input count, and I'll reuse the wording "the point cloud is not dense: its points have no pixels" that run() already uses. Then I'll delete the local lambda so the existing fail(IncompleteInput, …) and fail(InvalidInput, …) calls go to the shared one.

Filtering overrides runName to supply its prefix. I still need to check whether calibration needs a runName override so its log messages keep the "Point cloud calibration" prefix, and whether fmt is already included in this file. Tests should pin each refusal reason: zero or two inputs, a non-cloud input, an empty cloud and a non-dense cloud. They should also check that a dense cloud is still accepted and that run() status codes are unchanged.